When a project file names a code that the catalogue does not know, the check lists cannot hold it, so the code is lost. Opening and saving such a project should keep the code as its own entry, shown by the code itself. Without this, a project opened against a different catalogue silently loses codes.

Right now TCheckList only knows catalogue entries. Append adds the display name to Names_, records its end in Ends_ and an unticked flag in Ticked_. Nothing marks an entry as coming from somewhere else, so a list cannot keep a code from the file that the catalogue lacks. I want such codes to live in the same list so ticking and selection work unchanged. I'll keep every catalogue entry in front and the unknown ones behind them. That way one counter, Known_, covers it: IsUnknown(i) is i >= Known_ and i < Count(), and KnownCount() gives where the unknown tail starts.

A per-entry flag would also work, but the boundary is cheaper and matches how Save has to treat the two groups. To hold that layout, Append throws std::logic_error if called after an unknown entry. AppendUnknown does the raw append and leaves Known_ alone. Clear resets Known_ to 0. I also need to check whether Reserve should account for unknown names. The header needs the new declarations, and probably Open and Save need to use them, with Save dropping unticked unknown entries. Tests should pin down the ordering throw, IsUnknown at the boundary and just past Count(), and a save-then-open round trip that keeps ticked unknown codes.